When an end-to-end step that runs unwindle.exe or unwindle.com fails, the failure message always says the command "did not end". It says this even when the program never started. A real hang and a failed launch look the same, and nothing the program printed is reported. The message should tell these cases apart, give the reason a launch failed, and show the captured output of a program that hangs.

Right now RunCommand sets s.error to the program name plus args plus "did not end", no matter what happened, and returns ran->ended. RunConsole records only ended, code, out and err. When CreateProcessA fails, the Console just reads as not ended, so the message blames a hang. Because GetLastError is never read, the actual cause is lost. I'll add a started flag and a startError to Console. I'll fill them right after CreateProcessA, before the CloseHandle calls, which could overwrite the last error. In RunCommand I'll build the message from those fields. I'll keep setting s.error without conditions, as the current code does. That seems fine because the text only matters when the step returns false.

For a hang, the message should state the timeout ms and quote what came out on both outputs. Standard error could be long, so I'll cut it with substr(0, 200). I'm leaving stdout untrimmed for now. Quote is probably an existing helper in this header, but I need to confirm it takes a std::string. A test should check that a missing executable gives "could not start (error N)" with a nonzero N. It should also check that a program forced past the timeout gives "did not end within <ms> ms" with its partial output.